On the CAN Devices tab, the helper that lays out the device tables also creates the hint on the Commit Configuration button. That mixes layout with page wiring. The page itself should own that hint, and the button's behaviour and text must stay the same.

Right now addCanDeviceTables, a static helper that takes the ConfigPage, builds the grid and the tables. It creates commitButton disabled, and right after that it also creates page->commitTip with ConfigPage::tr("Commit CAN Device Discovery first") and the values 1, 200, 10000, 0. Every other tip in that helper is fire-and-forget, like the one on advancedButton. commitTip is different because it is a member the page keeps, and the page probably updates it later as discovery and commit state change. So it belongs in ConfigPage::createCanDevicesGroup, where the page collects its own action wiring: actionButtons, editingActionButtons and the progress dialog.

I will create the tip in createCanDevicesGroup right after addCanDeviceTables returns, so commitButton already exists. As a member, it can use plain tr(), with the same text and the same four values. I won't move the whole helper into the page, because it only does layout. The other places that use commitTip still need a check that they run after this point. A test should build the group and confirm that commitTip is not null, is attached to commitButton, shows the same text, and that the button starts disabled.